The fee-flood end-to-end test is meant to show that a monitoring request made while fee notices are arriving still gets answered, and then ends at the station's limit. It does not reliably show that. The request is sent at an arbitrary moment, often in the quiet gap between bursts, so a pass says little about behaviour under load. The request should arrive right after a burst of notices, when those notices have had every chance to take the free timers. Separately, when the time-count check fails, the byte is reported as a character rather than a number, which makes the failure hard to read.

Today the test waits for the home screen, then loops up to 100 times. Each pass calls unit_.forget(), sends command 0x0304 with payload 0x02, and waits 50 for a 0x0384 reply. The retries exist because the idle screen appears a moment before the station counts itself free, so an early ask gets COM_BUSY. Nothing ties the ask to the FeeFlood thread, which sends kNoticesPerBurst notices and then sleeps until the next kBurstEvery tick. The ask therefore probably lands between bursts most of the time, when the notices are not competing with it at all. The test can pass without exercising the case its comment describes.

To put the ask behind a burst, the send has to happen on the flood's own thread, right after the burst's sendto calls. Sleeping on the test side to match the cadence would drift and race. So I want FeeFlood to accept a one-shot callback that its loop runs after the next burst. The loop should swap the pending function out under a mutex and call it after releasing the lock, so a slow send does not block anyone setting the next callback. If nothing is pending, the function is empty and nothing happens. The callback runs only once. A retry after COM_BUSY sets a fresh one and rides behind the following burst.

Because each try now waits for a burst, the 50 timeout is too short. It has to cover the time until the next burst plus the reply, so I raise it to 2000 and cut the tries to 20, which keeps the total bounded. I still need to check that unit_.send_command is fine to call from the flood thread while the test thread waits in wait_command. The lambda captures this, so any callback still pending when the flood stops is simply dropped; I should confirm the flood is stopped before the fixture's members go away.

The time-count assertions compare left.data[42] against 25 and 30. Since that element is probably a byte type, gtest prints it as a character on failure. Casting it to int keeps the same bounds and makes the message show the number. The test should still pin down that a monitoring request sent right behind a burst is answered, that the 0x0357 answer is 43 bytes with its last byte between 25 and 30 inclusive, and that the station hangs up within kMonitorGuard.